On the device-specific parameters page, two settings outlive the device they came from. The hold duration (on an E330) and the manual adjustment tick (on an E19A) still show the first transmitter's values after I read one device and then select another of the same model. The page's other fields empty properly on that switch. Until the new device is read, the page should show nothing of the old one, so nobody mistakes stale values for the new transmitter's settings or writes them back to it.

Right now `TSpecificPage::DeviceSelected` calls `ClearSpecificFields` when another device is selected, and does nothing more. `TedaHoldDuration` and `TchbxManualAdjustment` are deliberately kept when a read's command fails. The lists beside them, the hold type and the manual adjustment, are refilled by the layout. That is probably why these two are not handled by `ClearSpecificFields` and are not emptied on a device switch either.

I don't want to fold them into `ClearSpecificFields`. That function may well run on read paths too, and then a failed read would lose them, which breaks the behaviour the comment describes. So I clear them only in the device-switch branch. `DeviceSelected` returns early when the selection is not another device. Otherwise it clears the specific fields, empties `TedaHoldDuration` and unchecks `TchbxManualAdjustment`. A comment should say why these two are handled separately.

The existing path test, AnotherDeviceEmptiesWhatThePageShowed, runs a table of model, sheet, read button and edit name, and only handles `QLineEdit`. I'll generalise the column to a control and add a small `ShowsValue` helper. For an edit it means non-empty text, for a checkbox it means ticked. Any other widget type gets `ADD_FAILURE`, so a wrong name can't slip through quietly.

The simulated defaults may leave the hold time at zero and the manual adjustment off. Then the check before the switch, or the one after it, would prove nothing. So each case gets an optional setup that the `PathLine` applies to each device: hold time 7.0 on E330, manual adjustment 1 on E19A. `PathLine` needs to accept that per-device callback; I should check whether it already does. The test asserts that the control shows a value after the first read and before the switch, so the later emptiness check can't pass vacuously. It fetches the widget once with `Named` and asserts it isn't null. Two new cases share the specific-parameters sheet, so the trace should name the control rather than the sheet, or failures would be ambiguous.